When the site database cannot be reached at start-up, the server does not start its loops. It logs "Failed connection, check ODBC install and parameters, retrying in 20 seconds" and waits. If the offline copy is there and offline decisions are enabled, the site could keep running during an outage that began before the service started. So when the database is unreachable at start-up, the server should read this computer's loops, devices and settings from the usable offline copy, decide events offline, and move over to the site database once it answers.

At present, StartUp connects MainConnection, and when EnsureConnected fails it only logs the retry message and records "no connection to the database". AddLoops takes just the computer name. Each TLoop connects to the site itself, and a loop that cannot connect is created inert with no line. The offline machinery only helps once the server has started: StartOffline exists and takes the parameters and the computer name, and I assume it sets up offline deciding. There is no path that boots from the copy, so an outage at boot leaves the site dead.

I am adding a fallback that runs only when the connection fails. It reads the offline parameters and gives up unless Decisions is set. It checks that the copy at db::OfflineFolder() plus "/copy.db" is usable through TOfflineCopy::Usable, and logs the reason when it is not. It then points MainDatabase at the file with ConnectLocalFile in Copy mode. Once that succeeds, AddLoops can run against the copy as if it were the site, using the lowercased computer name. I thread an offlineCopy path through AddLoops into the TLoop constructor, so each loop builds its card interface from the copy on its own binding and then lets go of the copy. I prefer this to copying settings into memory by some other route because the loops keep their usual set-up code. The binding then connects to the site on its own when the site answers. After the loops are built, MainDatabase disconnects from the file so the start-up binding can reach the site later.

Edge cases: an empty Loops list, for example when the computer name is not in the copy, must log the name and return false. In that case StartUp falls back to the old retry path. A copy that is unusable, or that fails to open, also returns false. Only the success case sets result to true and calls StartOffline. Both new arguments default to empty, so existing callers keep the inert behaviour. The loop source needs db/Journal.hpp.

Tests should cover several cases. With the site down and a usable copy, startup should succeed with loops created from the copy and offline deciding active. With Decisions off, or an unusable copy, the old failure message should appear. A copy with no loops for this computer should fall through to the retry. Finally, the loops should connect to the site once it returns.